Text jobs sent to a CUPS queue should place each of the sheet's printable-area margins on its own side, and should fit lines per inch and characters per inch to the length and width that remain. Today only equal margins are checked, so a swapped or misplaced margin could go unnoticed. Unequal margins would then crop or squeeze the printed text.

TextJobOptions takes the media (name, size and four margins in hundredths of a millimetre) and the document layout. From them it builds the options for the text filter: page-left, page-right, page-top, page-bottom, and lpi and cpi that fit the page length and the line width on the sheet. The existing A4 cases use a4Margins. If that helper gives the same value on every side, a mix-up between left and top, or between right and bottom, yields the same options and passes. I want to check the mapping rather than reason that it is right, and a case with four different margins does that.

I'll add one A4 case whose margins come out as 36, 18, 72 and 36 points. The sheet is about 841.9 by 595.3 points. That leaves 733.9 points of length for the lines and 541.3 points of width for 80 characters. The expected cpi is 10.7. The expected lpi is 6.4, which sits just above the plain 65-in-733.9 ratio, so it seems to be rounded up. Both are written out explicitly so that any rounding change shows. Wrap stays false. The no-media case stays as it is.